The 12d Ascii (.12da) reader loses or mixes up data on three kinds of file. Lines indented with tabs are not trimmed as blank-indented lines are, so keywords, string types and attributes can go unrecognised. A file that has no model line gives no strings at all, silently. A string that has attributes but no data block takes the next string's data as its own, which shifts every later string. All three should read correctly: tabs should count as blanks, strings without a model line should still be read with a warning, and a string without data should stay empty.

Today, trimInPlace cuts the end of a line with significantLength and the start with isBlankChar. stringType and d12ObjectType trim with trimBoth, and the comment cut in d12ReadLine uses significantLength. Tab-indented lines are not trimmed as blank-indented lines are, so these helpers leave tabs in place. A tab-indented "name", "z" or "closed" line then fails startsWithNoCase, and a tab-padded type keeps its tab. Rather than change isBlankChar, which other callers probably rely on, I give the reader its own trimBlanksAndTabs over " \t" and use it in all four places. trimInPlace works out the leading offset from the returned view's data pointer, resizes, then erases. An all-blank line becomes an empty view at the end, so the whole string is cleared. withoutLeadingBlanks in d12FindStartOfData stays as it is, and I still need to check how it treats tabs before the "model" keyword.

In d12FindStartOfData, reaching the end of the unit before any model line returns true. Reading then goes on from the end, so no string is ever read, and nothing tells the user. Failing hard would throw away files that are otherwise fine. Instead I send both end-of-file exits through a small helper, withoutModelLine. It writes "WARNING - No model line found in .12da file; reading strings from the start of the file." to message line 1, shows it with DMESSAGE, rewinds the unit and returns true. The early return on finding "model" is unchanged.

The serious fault is in d12ObjectType. Its loop reads lines until opensBlock matches, picking up name, z and closed along the way. A string with attributes but no data block has no such line before its own "}", so the loop runs on into the next string and stops at that string's data block. setBlockKinds then describes it, and d12ReadData reads it under the wrong string. I count braces from the string's own, starting depth at 1, but only on lines that are neither attributes nor a block opener. If depth falls to 0 or below, the string has closed with no data. If a line at depth 1 holds both "string" and "{", a new string has begun. I backspace the unit so that line is probably picked up as the next object's header. Either way I set a new flag, obj.withoutData, clear data2d, data3d and hipData, and return without calling setBlockKinds. Counting depth, and not just watching for a bare "}", means nested non-data blocks inside the header do not end the string too early.

The flag must be reset at the top of d12ObjectType, since a d12Object is probably reused across reads. d12ReadData has to check it before d12ReadLine. Otherwise it would use up the next string's header line. d12SkipData must also return false for such a string, because there is no block to skip, and descending would eat the following string.

Edge cases include a string whose "}" shares a line with other text, where the count still works, and a header that ends the file, where the loop stops on unitAtEnd as before. Attribute lines are not brace-counted, so a brace inside a name does not move the depth. A second string header nested deeper than depth 1 is not taken as a new string.

Tests should cover a tab-indented file that matches its blank-indented twin exactly. They should cover a file with no model line, which gives its strings and the warning. They should cover a string with only attributes, followed by a normal string: the first ends up with no points and the second keeps its own points and attributes. One more case is a data-less string closed by "}" followed by another string. Comments after tabs should also still be cut.